The report print preview cannot be used without a mouse. It has no keys for printing, paging, zooming or closing, and Tab does not reach its toolbar. It may also open too small, or larger than a small screen. It should open as large as its screen allows and show a whole page. Every action should have a key, named in its tooltip. This matters because clerks work from the keyboard.

Today VistaPreviaInforme builds its toolbar through a small accion helper. Each action gets only an object name, an icon, a text and a tooltip equal to that text. Nothing sets a zoom mode, the toolbar buttons take no Tab focus, and nothing fits the dialog to its screen. I'll give the helper a list of key sequences and set them with a window shortcut context. The tooltip will append the first key, read the way the keycaps print it (Re Pág, Av Pág, Inicio, Fin). Each button's focus policy becomes Tab focus, chained after the page view with setTabOrder. The page view is the inner QGraphicsView if there is one, else the widget itself. Ctrl+P prints, Esc closes, and Ctrl++ / Ctrl+- zoom. The widget opens in FitInView.

For size I need a bound that also respects the free area of the window's own screen, frame excluded. So TamanoMaximoVentana gets an overload that takes the widget, not a second size rule kept here. The header comment needs updating to describe all of this. The test should check that the frame fits availableGeometry, that the size equals the bound, and that the zoom is FitInView. It should check that Tab reaches all ten buttons in order, and that each key does what its button does, with its tooltip naming the key.